The match-time benchmark shows per query the landmarks, the postings read and the votes, but those votes only count what falls within the limit of postings per hash. Nothing shows how many votes a query actually casts, or how they spread across queries, so a heavy tail of expensive queries stays hidden. I also cannot trial a cap on votes the way `--max-postings` trials a limit on postings. I want a `--max-votes N` option, and I want the report to give the votes cast per query as mean, median and 99th percentile, so a cap can be judged on real numbers.

Today the tool reads a catalogue and a query list, decodes and fingerprints each sample, then matches every print `repeat` times. It times each match into `ms` and folds each decision of the first round into an FNV-1a digest. The summary line prints landmarks, postings read and votes per query, all as means over `n`. Those votes are the ones inside the limit of postings per hash, and the line does not say so. A second line breaks the votes down by the length of the posting list, beyond the limit too. What the summary lacks is the number of votes a query really casts in the matcher, and how that number is spread.

The result already seems to carry this as `m.SampleVotes`, and the settings probably already hold a `MaxVotes` field next to `MaxPostingsPerHash`; I still need to check both in the matcher. So the tool needs two things. The first is a `--max-votes` argument parsed with `strtoul` into `settings.MaxVotes`, in the same style as `--max-postings`, so a trial run can use a different cap. The second is a `cast` vector filled with `SampleVotes` once per query.

I record `cast` only when `r == 0`, next to `named` and the digest. Matching is deterministic across repeats, so later rounds would only make copies and bend nothing but the sample size. I could keep a running sum instead of a vector, but a mean alone hides exactly the tail I care about. The `percentile` helper, presumably the one used for the timing vectors, gives the median and the 99th percentile with no new code. For the mean I sum with `std::accumulate` and divide by the larger of one and the vector's size. That makes an empty query list print zero rather than divide by zero, and it needs `<numeric>` among the includes. I should confirm `percentile` also copes with an empty vector, since the median and the 99th percentile go through it either way.

The summary line becomes clearer as well. The existing votes figure now says it counts votes "within the limit of postings per hash", and the new figures appear after it as "votes cast". That keeps the two measures from being read as the same thing. The per-length breakdown line stays as it is.

The usage text appears in two places, the unknown-argument branch and the missing `--db`/`--queries` check, and both need `[--max-votes N]`. So does the header comment's synopsis. The comment should probably also say in a clause what `--max-votes` is for, as it does for `--max-postings`. The digest covers `Found`, `Track`, `Votes`, offset, bit errors and score, and I leave it as it is. That way a run with a vote cap can be compared against one without it, and any change in decisions shows up as a different digest.

For testing, I want to check that `--max-votes` with a value is accepted and that a missing value falls through to the usage message with exit code 2. On a small catalogue, the mean, median and 99th percentile of votes cast should match values computed by hand from `SampleVotes`. Those figures should stay the same when `--repeat` is above one. An empty query list should still print a finite line. A low `--max-votes` should change the digest only where the cap actually binds.